Controls in the UI layer cannot be made unavailable. A button that should be dimmed still behaves like a live one. It answers a click and a Space press, shows the pointing hand, takes a Tab stop, and takes focus when pressed. Assistive technology also hears it as an ordinary enabled button that offers a press action.

I want a control to be markable as disabled through its accessibility description. While disabled, it should do nothing in any of those ways. Qt accessibility should report it as disabled and not focusable, with no actions. Once enabled again, it should work like any control. Users of screen readers, and everyone else, need the UI to agree with what it announces.

Today a control's accessibility description carries things like its name, and probably its role and checked state. Nothing in it says the control is unavailable. Whether a `div` acts is decided by what is attached to it: `focusable()` makes it a Tab stop and lets a press focus it, `cursor_pointer()` gives the hand, and the `on_click` and `on_key_down` handlers run. The accessible node then reports focusable and lists a press action. An app that wants a dimmed button has to gate every handler itself, and even then the node still claims to be an enabled, pressable button.

I'd rather have one disabled flag in the accessibility description, honoured by the element everywhere it acts. That gives one source of truth, so the inert behaviour and what the tree reports cannot drift apart. Two alternatives are worse. Dropping `focusable()` and the handlers while disabled is fiddly, and it would likely change what the node is: a disabled button should still read as a Button named "dimmed", only disabled. Leaving the gating to app code repeats the mistake in every caller.

Several paths need the flag checked. Mouse down and up must not fire the click, and the press must not move focus. Hover must not set the pointing-hand cursor. The Tab order must skip the control, so focus goes from "before" straight to "after". Key handling must not reach it, which follows if it can never be focused. The accessibility side is its own path: the state must set `disabled` and clear `focusable`, `actionNames()` must come back empty, and `doAction(pressAction())` must do nothing, since that path bypasses the pointer entirely. Re-enabling has to work on the next draw after `invalidate()`. The interface I already hold should report `disabled` false afterwards, so the node's state has to be read live rather than cached. If a focused control becomes disabled, it probably ought to lose focus; I'll check how focus handles that.

The test lays out three 60 px controls in a flex row, with the disabled one in the middle, so a point at x 90 hits only it. Each control counts its clicks and Space presses into a shared counter. The test moves the mouse there and asserts the cursor is not the pointing hand. It clicks and asserts the counter is still zero and nothing is focused. It tabs twice and reads the root's `focusChild()` name, "before" then "after". It then finds the Button "dimmed" and checks disabled, not focusable, and no action names, and calls `doAction` to confirm the counter stays at zero. Last, it flips the shared flag, redraws, clicks again, and expects one action and the node no longer disabled.